The Radio PlayList tab of the info window shows what is playing, but gives no way to record that song. The main window is getting an "Enregistrer ce titre" action (Ctrl+Maj+R) that records the current title from its first sample. Users should also be able to start it from the playlist tab, next to the title they are looking at.

Today BuildPlayListPage lays label2_ out across 6 to 326 pixels, ending just before simpleBtn1_ at x 331. To fit a button, I shrink the label to 216 pixels wide and place a QPushButton at x 224, 104 pixels wide, so it ends at 328, before the small button. I give it the object name btRecordTitle and a tooltip naming the Ctrl+Maj+R shortcut.

The info form must not reach into TMainForm or the recorder. So the button calls a std::function RecordTitle that the program sets, the same way OpenUrl already works. If RecordTitle is unset, a click does nothing. The header needs a QPushButton forward declaration, the member, and a getter so tests can find the button. Where the main form creates the info window, it still needs to assign RecordTitle to its RecordTitleClick. A test should click btRecordTitle() and check that the injected callback runs once, and that clicking with no callback set does nothing.